The memory benchmark prints only one proportional set size for the whole process tree. When that number moves, nobody can tell whether the window process, the engine's web or network process, or a helper such as bwrap caused it. The output should also break the total down by process.

Today the header offers ProcessTreePssKb, which sums the "Pss:" field of each member's smaps_rollup and returns one number. The per-process values are read but then thrown away. To attribute memory, the caller needs each member's pid, its set size, and something to recognise it by. The kernel's command name in /proc/PID/comm is the cheapest label, but it holds at most 15 bytes, so the engine's processes have to be matched by a prefix. I'll expose a list of records in ProcessTree order, with the root first, so callers can tell the window process apart by its pid.

I'd rather keep the existing total function than drop it, since other callers probably use it. To avoid writing the smaps_rollup parsing twice, I'll factor the per-pid field read into one helper that both functions share. A process can exit mid-walk. Then the read yields 0 and the name may come back empty, and the printer has to cope with that. The benchmark should derive its total from the parts so the two lines agree. A test should pin down that the root comes first and that the parts sum to the total.